Two threads of the same process can currently both "lock" the same photo and write it at once. When one thread holds the lock, a second thread asking for it just shares it instead of waiting, and a thread arriving while the first is still taking the file lock can slip in too. Threads of one process should exclude each other exactly as separate programs do: a second writer waits, and if the file stays busy too long it gets the usual "try again later" error. The same thread taking the lock again, nested, must keep working.

Today the PhotoLock constructor takes gMutex, looks up the resolved path with FindHeld, and if an entry exists it adopts that holding, bumps the count and returns. Nothing records which thread holds it, so any thread shares the lock. There is also a window: the mutex is dropped before LockFile runs, so two threads can both find nothing and both go on to LockFile. In the destructor, the entry is erased under the mutex but the descriptor is closed only afterwards. A new locker could start in that gap while the old descriptor is still open, which can probably make it collide with the dying one.

I will record the owning std::thread::id in Holding and add a condition variable beside gMutex. The constructor waits with wait_for until the path is either unheld or held by this same thread. It waits up to kLockWait, the same limit the file lock already uses, and on timeout throws a FileError saying another command is writing the file. Waiting keeps a thread-level clash looking, to the user, like a clash with another program. Before dropping the mutex to call LockFile, I claim the entry with this thread as owner, so a second thread waits instead of racing into LockFile. That claim has a count of zero. If LockFile throws, I erase the claim and notify, so no one waits on a dead entry. In the destructor, when the count reaches zero, I close the descriptor under the mutex and set fd_ to -1 so the final close is skipped, then erase and notify.

Tests should cover several cases. Two threads locking one file: the second blocks until the first's lock is destroyed. A nested lock on one thread still succeeds. A thread held past kLockWait gets the error. A failed LockFile releases any waiter. I should also check that FindHeld treats a zero-count claimed entry sensibly.